The tool's messages for people should come in either Spanish or English. Spanish is the default, English is used where the locale is English, and a `--lang` option (es or en) overrides both. The language must take effect early, so that even usage errors and a bad command line are reported in it. Machine-readable keys stay unchanged.

Today runTool goes straight into handling the arguments. On an empty command line it prints usageText() to stderr and returns kExitUsage, and nothing chooses a language first. The option table in the other file now describes `--lang` with the choices from languageNames ("es", "en"), but ordinary option parsing probably runs after some errors have already been reported. So I set the language at the very top of runTool. I start from languageFromEnvironment() and then do a small pre-scan of the arguments for either `--lang=X` or `--lang X`. I don't wait for the full parser, because then a malformed command line would be answered in the default language.

The pre-scan accepts only "en" and "es". Any other value leaves the language as it was, and the regular parser can still reject it, probably with a message that is already in the chosen language. If `--lang` appears more than once, the last one with a valid value wins. A trailing `--lang` with no value is ignored. Tests should check three things: the env default is used; `--lang=en` and `--lang en` both switch usage errors to English; an invalid value does not change the language.